The QIR replay benchmark prints the library's diagnostic lines to the terminal alongside its own figures, so the benchmark output is cluttered and hard to read or parse. The benchmark should show only its own results, without the library's diagnostic chatter.

Today bench_qir_replay validates --frames (2 to 600), creates a temp directory with mkdtemp, and runs the recording and replay. While it runs, the vxqir library writes its diagnostic lines wherever its default sink sends them. The bench's own stderr messages, and probably its figures, go to the same terminal, so the diagnostics mix into the timing output. The library exposes setDiagnosticSink in Diagnostics.h, which takes a callable receiving a DiagnosticStream and a std::string_view. So I install a no-op sink right after argument validation, before any library work starts.

I could redirect or close a file descriptor, but that would also swallow the bench's own error messages. Filtering by stream is another option, but for a benchmark nothing from the library is useful here. I set the sink after the --frames check so usage errors still print as they do now. I need to include string_view for the lambda's parameter type. A test should confirm that the bench output holds only its own lines.